When a packing list is printed, its print command saves it first and the screen then moves on to the next, empty list number. The user loses the list they just printed and has to type its number again to print the address labels or the detail slip. After saving, the printed list should stay on screen, with the same number and the same shipment.

The packing print commands (Command4 here, and the Excel conversion elsewhere) save the list before printing. After the save the screen clears to a new list, so tno reads "2". The current test even expects this and calls show_list() again before Command5. That makes every follow-up print a reload by number. The issue screen has the same behaviour, where Save advances the number. What I want is for the save to leave the saved record in place: tno stays "1", shp_cmb keeps the chosen shipment, and the grid keeps its rows. A new list starts only when the user asks for one, for example by emptying the number box. I prefer that to re-reading the record after the save, because it also keeps the grid as the user sees it.

The tests need to pin down several things after Command4. tno should still be "1" and shp_cmb should still be north. The staged rows should be unchanged. Command5 should then print the detail for the same list with no reload, which is why the show_list() call before it goes. The packing_Excel and packing1 tests change the same way: tno stays "1", and the packing1 grid cells survive the save. The issue-screen test gets a new case showing that clearing tno moves it to the next number, today's date and an empty grid.